Two test suites each carry their own copy of the same loop. It runs a network's hydraulics over a day, checks every step for convergence warnings and holds the physical invariants. The copies have already drifted apart: one never checks that the run ends at 86400 s. We want one shared, consistent day-run check so both suites assert the same things.

Today the threshold-network test and the threshold-balance test each spell out the day loop by hand. Each sets the duration to 86400, opens and inits hydraulics, steps with runHydraulics, and fails if either statTrialsExceeded or statUnbalanced is nonzero. Each then calls expectStepInvariants and advances with nextHydraulics until the step is zero. They differ in three ways. The first passes init 0 and the second passes init 10. The first folds the two warning counts into one sum, so a failure doesn't say which warning fired. The first also never asserts that t reaches 86400, so a run that stops early would pass.

I'll put a single helper next to expectStepInvariants in the invariants namespace. It takes the engine, the law and the init flag. It asserts each warning separately and checks the final time for both callers. It leaves the trial limit alone, because the balance test sets optionTrials to 40 before calling it. That keeps "within the trial limit in force" true without the helper overriding anything. Model open and close stay with the callers. The helper closes hydraulics itself.